Flash clip masks break when one mask sits inside another. Starting a new mask wipes whatever mask is already in force, and ending a mask turns masking off entirely. Nested masked content should show only where all enclosing masks overlap, and leaving an inner mask should bring the outer one back.

Right now begin_submit_mask clears the whole stencil buffer and writes 1 wherever the mask shapes land. end_submit_mask then tests for EQUAL 1, and disable_mask simply disables the stencil test. RenderChildren keeps one maskTo per child list and calls disable_mask before it starts another mask. A mask rendered inside an already-masked clip therefore erases the outer mask's stencil, and when the inner mask ends the outer clipping is gone. I plan to treat the stencil value as the nesting depth, tracked in m_maskLevel. Submitting a mask increments the stencil only where it already equals the current level. Removing a mask redraws the same shapes and decrements where the stencil equals the level. The clear happens only at level zero.

Clearing and redrawing the outer masks would also work, but every pop would then need the whole mask stack. Incrementing and decrementing keeps the interface down to one begin/end pair per direction. disable_mask therefore becomes begin_remove_mask and end_remove_mask. The header, MovieRoot, the recorder and the test handlers all have to follow. The recorder also has to log mask steps so that replay reproduces them. Some edge cases matter. Color writes must be turned off even when no stencil can be attached, as with render targets, so mask shapes never show. A remove at level zero only turns color writes off and on again. end_display resets the level. A test should check the call order for nested and for adjacent masks.